Parsing a directory whose offset is close to 4 GB misbehaves. The size check can pass even though the offset lies far beyond the end of the data, and the parser then reads from a nonsensical position. Such directories should be rejected cleanly, as any out-of-range offset is.

`readDirectory` takes `offset` as a `uint32_t`. The first guard computes `offset + 2` in 32-bit unsigned arithmetic before comparing with `m_size`. For an offset of 0xFFFFFFFE or 0xFFFFFFFF, that sum wraps to a tiny value and the check passes, so `u16(offset)` reads far past the data. The second guard has the same flaw. Addition is left-associative, so `offset + 2` wraps before the `qint64(n) * 12` term promotes the rest of the expression.

Casting inside each expression is fragile. Instead I'll copy the offset into a `qint64` once, at the top, and use that value in every bounds test and in every entry and next-pointer position. All of that arithmetic then happens in 64 bits. The `< 8` lower bound and the rest of the logic stay as they are. A test should give offsets of 0xFFFFFFFE and 0xFFFFFFFF on small input and expect `false` with an empty `dir`. A valid directory that ends exactly at `m_size` should still parse. Other places that add to 32-bit offsets, such as code that follows entry value offsets, probably need the same review.